The command-line tool can solve a loan or print its amortization table, but it cannot report the loan's overall figures. Users want a `summary` command that prints a loan's totals, the interest and payments saved by extra payments, the APR with fees, and when PMI ends. Amortize and summary should also accept extra payments: a recurring `--extra AMOUNT[@FROM]` and a one-off `--lump N:AMOUNT`.

Today the command-line header knows only two commands, Solve and Amortize. CommandLine holds the loan fields and the amortize display options, but nothing for extra payments. I am adding Summary to the Command enum. I am also giving CommandLine a calc::ExtraPayments member, which needs the calc/extra_payments.h header. Both amortize and summary fill it from --extra and --lump. The option table already marks which commands take each option. That table needs a summary flag beside solve and amortize. Most loan options keep being accepted everywhere, while points and closing costs are left out of solve. The help text needs the new command and its options. A lump given more than once must add a second entry, not replace the first. "--extra AMOUNT" without @FROM starts at payment 1.

The report command's parser has a static splitList helper that splits comma lists. I want the same splitting for the new option values, so I am moving it into this header rather than writing a second copy. The doc comment gains one point: the empty text gives no list. That matches the existing guard that only finishes a piece when the text is non-empty. Tests should check that splitList("", …) returns nothing, that blanks around captions are trimmed, and that a backslash escapes a comma in names. They should also check that summary rejects options meant only for solve.